When a questionnaire file saved as UTF-16 by an editor is imported, the import refuses it with a generic JSON parse error that points at some early byte. That leaves the user guessing. The refusal should instead say plainly that the file is not UTF-8 JSON and looks like UTF-16, both with and without a byte order mark and in either byte order, so the user knows to re-save it as UTF-8.

Today the hostile-input test table in TestFhirImport covers truncated JSON and a PNG header, and both expect "it is not JSON". A UTF-16 file probably falls into that same bucket, because the JSON parser sees zero bytes or a BOM and reports an illegal value near the start. The import code needs a check that runs before the parse. It should recognise the UTF-16 byte order marks, and without a BOM it should recognise the telltale pattern of ASCII text interleaved with zero bytes at even or odd positions. It then refuses with wording that names UTF-16. Leaving the message to the parser's own error text would not give users anything actionable.

For the tests I add three rows to hostileInputIsRefused_data. I build the UTF-16LE bytes from a QString's utf16() buffer, which is little-endian on the usual hosts, and derive BE by swapping each byte pair. The row with a BOM prefixes 0xFF 0xFE and expects "not UTF-8 JSON (it looks like UTF-16)". The two rows without a BOM expect the shorter substring "it looks like UTF-16". I still need to confirm in the import code that the expected text is matched as a substring. The detection must also not misfire on genuine UTF-8 input, so the existing rows should keep passing.